Two kinds of malformed PGN input currently knock a game off its main line. The first is a bracketed line in the tag section that is not a valid tag pair, such as [Opening("King's Indian"]. The second is a variation opened before any move, such as "(1. e4 e5) *". In both cases the moves are lost or misplaced, and tags after the bad line are dropped. The wanted outcome is that the tags are still read and the main line stays intact. This must hold both for reading a single game and for the streaming reader, whatever the chunk size.

Right now readPgnGame stops the tag loop at the first line that parseTagLine rejects. A line like [Opening("x"] therefore ends the headers and gets read as movetext, and any tags after it are lost. PgnStreamReader::line has the same gap. A non-tag bracketed line flips inMovetext_ and is passed to movetext, which can also upset where one game splits from the next. In GameParser, a '(' is only refused past MAX_VARIATION_DEPTH. When it comes before any move (stack empty, st.last < 0), everything after it goes into a variation hanging off nothing, so the main line ends up empty. I'll treat a trimmed line that starts with '[' and ends with ']' as a broken tag line. Readers skip it, and the stream counts it as part of a tag section. If it arrives after a result, it starts the next game, so I flush and reset gameFirstLine_. For the early '(' I skip the parenthesis itself rather than the variation's contents. That way "(1. e4 e5)" reads as e4 e5 and "{Note} ( 1. e4 )" keeps its comment and gives e4.

The test should cover four cases: a broken tag in the middle, a broken tag first, a variation before the first move, and one after a starting comment. It should check the summary and that Round is still "2". It should also stream each text doubled, in chunks of 1, 5 and the whole size, and expect exactly two identical games each time.